When I change the edge panel's width, height or offset in the settings, the hover tab keeps its old size and place until it next appears. Only a colour change shows at once. Every change of colour, size or place should take effect immediately, so the settings can be judged as they are made.

Today SettingsChanged repaints only when settings_.EdgePanelColor differs from drawnColor_, the colour that RepaintEdgePanel last drew with. RepaintEdgePanel already works out the size from EdgePanelWidth, EdgePanelHeight and the monitor rect, and it draws with EdgePanelOffset. So a change to width, height or offset alone is ignored until something else triggers a redraw. I could add drawn copies of the width, height and offset and compare all of them. That is fragile, because every future setting would need its own field. Settings can also change elsewhere. Redrawing on every SettingsChanged is cheap and simpler, so drawnColor_ goes away, both its member and its assignment in RepaintEdgePanel.

Redrawing only refreshes the picture. The window also has to move and resize, so I call PositionOnScreen, but only when the window is visible. A hidden tab should probably get placed at its next showing. I still need to check that PositionOnScreen does not show the window as a side effect. A test should change only the width, or only the offset, while the tab is shown and check that both the bitmap and the geometry update. It should also check that a hidden tab stays hidden.